The check for the fullscreen keys (F11, or Alt+Enter, pressed without repeat) is written out separately in the authentic loop and the SLV loop, each with its own copy of an alt_held helper. The two copies can drift apart. Every loop, in play and in the menu, should recognise these keys the same way from one definition.

Today key_down in the authentic loop declines repeats, then accepts SDLK_F11, or SDLK_RETURN while alt_held reports KMOD_ALT in the modifiers. When that matches, it queues a setting_changes entry for setting_id::fullscreen and returns. The SLV loop's key_down carries the same condition and its own identical alt_held, so the rule lives in two places. The shared event module already holds input handling common to the loops, such as shared_event and stick_moved. I am putting a fullscreen_key predicate beside them, taking the whole SDL_KeyboardEvent so the repeat check comes along. I keep the queued setting change in each loop, since only the detection is shared.

The behaviour must not change. A repeated F11 or Alt+Enter still does nothing. Either Alt key counts, because KMOD_ALT covers both. Enter without Alt still falls through to the normal key handling. In both loops the local alt_held goes away. The authentic loop still declares its local code and repeat, which the rest of the function probably still uses; I need to check. A test should feed fullscreen_key F11, Alt+Enter, plain Enter and repeated events and check which ones it accepts.